The end-to-end tests run the device link with an answer timeout of ten minutes. They treat that as endless. If the code that ends a wait on an unplug or a stop request regresses, a test hangs for ten minutes before anything shows. The unplug-during-update test has another gap. It checks only the error message the user sees. It never checks that the wait for the kept-back answer actually failed, so a wait that ran out or got an answer by some other path would also pass. The timeout should be a bounded length, long but finite. The unplug test should also prove how the wait ended.

Today both end-to-end test files define a ten-minute constant named `kEndlessAnswerTimeout` and pass it to every `DeviceLink` they build over `HidapiBus`. The idea is that nothing but a failure or a stop request can end a read within a test. That holds, but it makes any regression in the hang-up or stop handling very expensive. A test that should fail fast instead sits for ten minutes. The comments also call the wait "endless", which it is not.

I'll shorten the timeout to thirty seconds and rename it `kLongAnswerTimeout`. The comment will say that a read which ends was ended by an answer, a failure or a stop request, not by the clock. I'll make the same change in both files, and drop the "(endless)" wording from the comment in the unplugged-unit test and the one in the update test. Thirty seconds is still far longer than any of these tests should take, so the claim in the comment stays true in practice.

A shorter timeout brings its own problem. In `AnUnplugDuringAWaitForAnAnswerEndsTheWaitAtOnce`, a broken hang-up path could now end the wait by the clock after thirty seconds. The update would still fail with "Device Rom Update error!", and the test would pass anyway. So the test has to see how the read for the kept-back answer ended. The error message does not show that.

Passing an explicit deadline check into the test is awkward. A plain time check would be fragile, and I would rather assert directly on the `ReadResult`. So I'll add a small bus in the update test file that wraps a real `HidapiBus`. It forwards `Enumerate` and `Open`, and wraps each opened port. The port forwards `Write` and `Read`, and records every read result under a mutex. A mutex is a guess on my part: the reads probably happen on the thread running the update, and the test reads the results after `Run` returns, but the lock costs nothing. `Open` returns null when the real bus does. `Run` gains an optional `std::shared_ptr<HidBus>` parameter and falls back to a fresh `HidapiBus` when none is given, so the other tests stay as they are. The new code needs the `<memory>`, `<mutex>` and `<stop_token>` includes.

The assertions pin down the count and the last result. The fault plan keeps back the answer at index `1 + 3 * 3`, after the version answer and three per main page. So the recorded reads should be exactly `1 + 3 * 3 + 1` long: every answer before the kept-back one, then the read that waits for it. The last entry must be `ReadResult::kFailed`, not a timeout. The count assert is `ASSERT_EQ`, so a wrong count stops before the `back()` check. The existing message checks stay as they are.

In the bridge's header and source, the rename of `spec` to `info` in `HidrawBridge`'s `Node` and `AddNode` is unrelated to this test work. `AStopRequestEndsTheWaitForAnAnswer` only swaps the constant, and the unplugged-unit test swaps the constant and drops "(endless)" from its comment. They still rely on stop and hang-up ending the read well before thirty seconds.